A label drawn under a merge control, the way a transparent stamp's label is drawn, comes out misplaced. With MC1,160 (texture AND page), a red label over a black square should leave the square black and ink the white page red. Each glyph should sit exactly where the same label drawn without a merge control puts it. Today the glyphs land elsewhere, so stamped text on a page is wrong.

AppendLabelPath builds one matrix per glyph from the glyph's axes and origin, multiplies it by toImage, and calls cairo_set_matrix with the result. That replaces whatever transform the context already carried. When a merge control is active, the label is probably rendered into a mask that covers only part of the picture, and that mask's context is translated. Setting the glyph matrix wipes out that translation, so every glyph is drawn offset inside the mask. Lines and fills that don't reset the matrix would be unaffected. The fix is to read the context's matrix once after cairo_save and compose each glyph matrix on top of it, giving glyph, then toImage, then base. The invertibility check then applies to the composed matrix. I prefer this to undoing the translation wherever masks are made, because the label code is the only place that overwrites the matrix. For plain drawing the base matrix is probably identity, so plain output stays the same.

The test renders the same label plain and under MC1,160 over a black rectangle drawn with RR20,80 at 290,330. It compares red pixels in a window and needs more than 100 red pixels plain. It allows mismatches below one twentieth of that count. It also checks that a point inside the square stays black.